The initializer list in the entry-moving loop of convertDiskInfo runs past the line width the project formats to. Its continuation lines are aligned far to the right, so the file does not match what the project's formatter produces. The loop should be laid out the way the formatter would lay it out, with the same behaviour, so that running the formatter leaves the file unchanged.

The loop in convertDiskInfo walks a braced list of five tuples. Each tuple holds a source container (descr or ico), an old entry name and a new suffix. For each one it calls moveEntry into disks with the prefix "CD" plus the disk id and discards the result. Right now the list starts on the for line, and its continuation rows are padded out to line up just after the opening brace, which pushes them past the column limit. The other files in this sweep are being reflowed the same way: long signatures joined onto one line, trailing comments realigned, single-line if/else split. So this is a formatting pass, not a logic fix.

I break the line after the colon and put the list on its own indented lines, packed two tuples per line. That matches how the formatter handled a similar range-for in the cleanup test. The tuples, their order and the static_cast<void> around moveEntry all stay as they are. Behaviour does not change, so the existing conversion tests should still pass. Beyond that, the only check is that a formatter run over the file leaves it as is.